Opening or creating a small GIF costs far more heap traffic than the picture warrants. Every frame and extension list allocates, every colour table allocates even with a handful of entries, and a freshly constructed, still-empty picture does a full clear and painter clean-up. Workloads that handle many tiny GIFs, such as icons and thumbnails, pay for this repeatedly. Small pictures should be created, loaded and freed with as little allocation as possible. Observable behaviour must stay the same: out-of-range list indexes still throw, new colour entries are still black, and registered extension classes still take precedence.

Today TGIFList keeps its items in a std::vector and reserves four slots on the first Add, so every non-empty list costs an allocation. Clear swaps the vector into a local before freeing the items, and Items and Delete rely on vector::at for bounds checking. TGIFColorMap stores its entries in a std::vector too. The TGIFImage constructor calls the full Clear, which includes SetPalette({}), and the destructor always calls ReapFinishedPainters, even for a picture that never started a painter.

I will move the item list to QVarLengthArray<TGIFItem *, 4>, so the usual one to three items live inside the list. The colour table becomes QVarLengthArray<TGIFColor, 16> with TGIFColor declared primitive. That type has no throwing at(), so Items needs its own check that throws std::out_of_range, and Delete should go through Items so it keeps throwing. Swapping a small-buffer array in Clear would copy its inline storage, so I will iterate in place instead. Each item's OwnerList is set to nullptr before it is deleted, so it doesn't look for itself in the list being walked. Only after that loop do I clear the array, and an empty list returns early. Because a primitive type's resize leaves new bytes unset, Grow must zero the new entries itself to keep them black. With that in place, Read can call Grow and copy the file's bytes straight into the table.

In TGIFImage, the constructor only needs header.Prepare(), since everything else already starts empty. I still need to confirm that Clear does nothing else a fresh picture lacks. Clear skips SetPalette when the palette is already empty. The destructor reaps finished painters only when painterStarted is set, which relies on every painter start setting that flag. I should check that.

Related changes go alongside. The extension registries stop pre-seeding built-ins and are only created on registration, with built-ins found directly after the registered entries. ResolveApplication reads the identifier in place. Tests should cover: Items(-1), Items(Count()) and a bad Delete throwing; Clear freeing items and resetting OwnerList; Grow past 16 entries leaving new slots black; Read copying n colours with black beyond n; a registered extension overriding a built-in label; and constructing then destroying an empty TGIFImage.